In the Quorvel Tides window the disclaimer text under the plot can lose its last line. The label is placed at a fixed designed size, and with a font slightly larger than the designer's, or with the summer-time wording, the wrapped text needs more height than the box allows, so the end is clipped. The disclaimer should always show in full: when the window is laid out, when it first loads, and after the options change the summer-time setting and so the wording.

Right now PlaceControls sets every direct child of body_ that the layout names to the rectangle the layout gives for its object name, and the disclaimer is one of them, so it gets exactly the designed height. Form_Load and DisplayOptions each set the disclaimer text from TideWindow::Disclaimer(settings_.Config.SummerTime), and nothing afterwards checks whether the word-wrapped text fits. Because the label's geometry is set directly rather than through a layout, a label needing a pixel or a line more is simply cut off.

I'd add a small shared helper, GrowLabelToItsLines, to the window-fit platform code. It asks the label for heightForWidth at its current width and resizes it downward only when that is taller than the present height. It never shrinks and never changes the width, so the designed width stays. PlaceControls calls it right after positioning the controls. Setting the text happens in two places, so I'll put that into a private ShowDisclaimer method that sets the text and then grows the label, and call it from both Form_Load and DisplayOptions. Setting the text alone would leave a stale height after the wording changes. The same header also gets KeepWrappedLabelWhole for labels inside layouts, which the comms window needs.

What I still need to check is whether anything sits just below the disclaimer that a taller label could overlap. A test should load the form, change the summer-time option, and confirm that the label's height is at least heightForWidth of its width each time.